Making an elliptic, round-rect or polygon region that is very tall builds the whole shape's rows first and only then converts them into the region. That costs far more peak memory than the region itself needs. Region creation for huge figures should stay within modest memory, so that tall or far-off shapes can be clipped without large allocations.

Today CreateEllipticRgn, CreateRoundRectRgn and the polygon creators call FromShape, which takes a full qvgfx::TShape covering rows across kRegionRows, a million rows either side of the origin. It then passes S.Rows to FromRows. The whole row table is alive at once next to the region being built, so a tall figure doubles its footprint. FromRows also wants every row in hand before it starts.

I want a region builder that accepts rows as they are produced, top to bottom. I will declare it in the header as FromRowSource, taking a source that calls a TRowSink once per row, and add the functional include for it. The implementation can append one band per row and normalize once at the end.

For ellipses and round rects, the producers already take a clip window. I can ask for them a slice of rows at a time and feed each slice to the sink, so only one slice is held at a time.

For polygons, a row-emitting qvgfx::PolygonRows that writes straight into the sink avoids building the shape at all. That function probably still needs to exist or be checked.

Rows must arrive in increasing Y for the appends to band correctly, so the slices have to walk downward.

Tests should pin peak memory growth for far or tall figures below a fixed bound. They should also check that the resulting regions are unchanged.